The band map only recolours spots by age when something else forces a redraw, such as a new spot or a band change. On a quiet band the labels keep their "fresh" colour for as long as nothing happens, which misleads the operator about how old a spot is. Spots should age visibly on their own. Bringing the main window back into focus should also show the current state of the map.

Right now BandMapPanel recomputes its picture only in refresh(), and the existing test ColoursAgeOnlyWhenTheMapIsRedrawn confirms that age is evaluated against the clock only at redraw time. With no new spots the picture goes stale. I plan to give the panel a child QTimer named "bandMapIdleTimer" that repeats every BandMapPanel::idleRedrawMs and calls the same redraw path. The comment in the test suggests two minutes. A single periodic redraw is simpler than scheduling a timer per spot for each age boundary, and the timer has to keep running after each tick. Separately, the main window should redraw the band map when it gets WindowActivate, so labels added to the ring while it was inactive appear at once.

The test finds the timer by its object name and checks that it is active and has the right interval. It then advances the fake clock 1,800,000 ms, fires timeout through invokeMethod, and expects the first label to be SpotAge::Old with the timer still running. This avoids waiting on real time.